Extracting or testing a large zip member gives the prompt no progress, and the user has no way to stop it until it finishes. The zip reader should report how far each member has got and stop when the prompt asks, with its own failure status. Then long extractions can show progress and be cancelled, as the LZH reader now allows.

Today `ExtractData` builds its `ZipOutput` sink from only the file and the declared size, so decoding never reaches `prompt`. I want the sink to call `ReportProgress` with bytes written and the member's size on every non-empty write, and to fail when the prompt refuses. It should also record that refusal. Then `ExtractData` can set `kZipCancelled`, status 19 in the header comment, before the write-failure check, so a stop is not mistaken for a full disk. Test mode has no output file, but it goes through the same sink, so testing can be stopped too. A null prompt must behave exactly as before.

`CreateOutput` currently works out the relative path itself and uses a `CFolderTree` that goes away when it returns. I want `ExtractEntry` to own both and pass them in, hence the new include and signature. That way the same tree and path are probably still at hand afterwards, for example to deal with a partly written file once a member is cancelled. What exactly is done with them still needs settling in `ExtractEntry`. In test mode the path stays empty and `CreateOutput` is not called. Tests should pin down three things: a prompt that refuses gives false with status 19; extraction with no prompt is unchanged; a write failure still reports its own status.